The closed cycle and the working cycle each find the peak pressure and build the output curve with their own copy of the same loops. The copies have already drifted. The working cycle fills in the inflow and outflow per point from the record, while the closed cycle writes zeros. Any later fix to peak finding, angle wrapping or sorting has to be made twice, or the two cycles will report their curves differently. I want both cycles to take their peak and curve from one shared definition. The reported figures should not change.

Right now, closedCycle and runWorkingCycle each walk the ModelPoint record to find the peak pressure. Both compare point.pressure / 1e5 against f.peakPressure and keep the angle as std::fmod(point.theta, 1080.0). closedCycle does this inside the same loop that builds outcome.curve. For each point it pushes a six-field CyclePointSI with the wrapped theta, geometry.volume(point.theta), the pressure, the temperature, and two literal zeros for the flows. runWorkingCycle runs a separate peak loop. Later it builds its curve in a second loop that keeps a `previous` state and takes the per-point flows as differences of kMassIn and kMassOut. Both paths then sort the curve by theta with the same lambda.

The peak logic is identical in both places, so it moves into a small helper that takes the figures and the record. The curve logic is not quite identical, and this is the real decision. I could keep the closed cycle's zero flows as a special case, or make one builder that always takes differences. I'll use the differencing version for both. The closed cycle has no ports, so its kMassIn and kMassOut probably never move from their starting values, and the differences should come out zero. That matches the literal zeros it writes today, so the output should not change. I still need to check that closedCycle's integration really leaves those two state entries untouched. If anything feeds them, the closed curve would start showing nonzero flows.

I prefer one builder to a flag or to two builders. A flag would keep the two behaviours apart and make future drift easy. The differencing rule already describes the closed case correctly, so no flag is needed. The builder returns the vector by value, and each caller assigns it to outcome.curve. I need to confirm outcome.curve starts empty in both paths, so that assigning gives the same result as the old push_back loops. From the way both loops only append, it probably does.

Edge cases. The builder seeds `previous` from record.front(), so an empty record would be undefined behaviour. runWorkingCycle already does this, but closedCycle never touched front() before. I need to check that closedCycle's record always holds at least one point; the integration from 810 to 1350 should record at least one. The first row's flows are zero because it is differenced against itself. The theta sort is std::sort, which is not stable, so points that wrap to the same angle may come out in any order. That is the same as before. Peak search still uses strict greater-than, so the first point at the maximum wins, and it still starts from whatever f.peakPressure holds beforehand.

Nothing outside this file should need to change. CyclePointSI, ModelPoint, State and ChamberGeometry are used exactly as before. The helpers take the record and geometry by const reference, so the callers' data is untouched. The helpers need to sit above closedCycle, after putPower, so both cycles can see them.

A test should pin down that both cycles keep their current outputs. For the closed cycle, the peak pressure, its angle, and the curve's theta, volume, pressure and temperature should be unchanged, and every flow should still be zero. For the working cycle, the flows should still sum to the record's total change in kMassIn and kMassOut. In both cycles the curve should stay sorted by theta with every angle inside [0, 1080).